In the music catalogue form, the labels for the file path and the two presentation files are too narrow and only one line high. Long paths get cut off, so the user can't see which file a song or presentation actually points to. These fields should be wide enough, and tall enough to wrap, that a typical long path shows in full. The form and its frames should grow to fit, and the button bar should stay visible underneath.

Design() builds the field grid from a table of Campo entries. Each entry holds a label, its caption, the control, a width and a height. L_Fichero, L_Presentacion1 and L_Presentacion2 currently get 5400 by 315, the same single-line size as the text boxes. They display full file paths, so anything long is clipped. The form is 8100 high, Frame2 is placed at 120,60 with size 8760 by 6960, and Frame1, the button bar, starts at y 7080.

My fix is to make those three labels 6300 wide and 480 high, which gives room for a wrapped second line. I'm only touching those three rows so the layout of the other fields doesn't move. I'm not adding scrolling or tooltips. A label that wraps keeps the whole path visible with no extra interaction, and it fits the table-driven layout that already exists.

The three labels together gain about 3 × 165 = 495 twips of height. I'm budgeting 480 extra. Frame2 goes to 7440, Frame1 moves to 7560, and the form becomes 8580, so the 60 gap between the frames stays the same. The loop that places the fields probably advances by each entry's alto, but that still needs a look, along with how it arranges fields in columns. Those decide whether 480 extra is really enough, and whether a 6300-wide label could overlap whatever sits next to it. The new width has to fit inside Frame2's 8760.

I also need to confirm the labels actually word-wrap and aren't set to autosize or single-line. A test or a manual check should load a record with a long path and confirm it shows whole across two lines. It should also confirm that Frame1's buttons are fully visible and not overlapping Frame2, and that the comment field still fits inside the frame.